Two parts of the desktop integration, the tray's watch on the StatusNotifierWatcher and desktop notifications, each track who owns a well-known D-Bus name and listen for signals only from that owner's unique name. Each does it with its own hand-written appear/vanish/unsubscribe bookkeeping. The copies have already drifted in small ways and are easy to get wrong when edited. I want both to rely on one shared piece of behaviour, so that hearing signals only from the current owner and noticing its departure or return works the same in both places.

Today this file's on_bus calls g_bus_watch_name_on_connection for kWatcher. When the name appears, on_appeared unsubscribes any earlier subscription, stores the owner's unique name and subscribes to signals from that sender on kPath, any interface, routed to on_watcher_signal. Then it calls ask(). When the name vanishes, on_vanished unsubscribes, clears owner and reports false. The notifications class repeats the same dance with its own name watch and subscription id, and it has to tear both down in its destructor. The logic is identical apart from the interface filter and what happens on an owner change, so I am moving it into one shared helper that both can hold.

That helper takes the name, an optional interface, the path, the signal callback with its user data, and one callback that receives the owner's unique name, or an empty string once the name has gone. For the watcher, HostWatch holds it as a member with a null interface, so it matches what the old subscription did. Because the helper is built inside HostWatch, on_watcher_signal and the new owner callback have to be declared before the struct. The owner callback stores the owner, then calls report(false) if the owner is empty and ask() otherwise, which keeps the old behaviour. on_bus now just asks the helper to follow the bus. In notifications, follow is called before lock_ is taken, because the owner callback itself locks lock_ to clear ours_.

A test should pin down several things. Signals from a sender that is not the current owner are ignored. Losing the watcher reports the host absent. A new owner brings a fresh subscription and a new ask() without the old subscription still delivering, so there are no duplicate callbacks. I still need to check that the helper releases its watch and subscription on destruction, since the notifications destructor no longer does.